A VMAF record that is still waiting for its sequence to be scored cannot be told apart from a real failure. While a full-stream quality run is going, a pair's pending VMAF shows up looking like a compute error, or only as a loose message. Pending should be a first-class state. The UI can then say "pending" while the run goes on, and explain honestly when a cancelled or failed run left a score unscored.

Right now this header declares `kVmafPendingMessage`. The comment on `analyzeQualityPairs` says the early handover of a full-stream pair carries VMAF records tagged only by that message. The VMAF sequence itself answers `result()` before `finish()` with a ComputeError and "VMAF sequence has not been scored yet". So "not yet" is encoded as an error. Callers would have to compare strings to tell it apart, and the status text would read "compute error". I'm adding a `Pending` value to `QualityMetricStatus`. The unfinished sequence will return that status with the pending message. The constant moves next to the sequence in VmafSequence.h, since that is where the record is produced, and this header just includes it. A pair libvmaf refused (no libvmaf, say) still reports its failure at once, and the comment should state that case too.

The status table and the display text also need a "pending" entry. Display should probably depend on whether the run is still measuring. A pending record left behind by a cancelled or failed run must read "not computed", with the reason. Tests should pin the Pending status and the message before `finish()`, plus the "pending" status text for value 8.